Creating a table with many fields is slow. When the field definitions are validated, each field name is compared with every name before it to find duplicates, so the cost grows with the square of the field count. Wide tables should validate quickly. The behaviour must stay the same: the same errors, raised at the same field, with duplicate names still matched case-insensitively.

ValidateFieldDefs currently walks the definitions once. For each name it checks that the name is not empty and runs CheckStoredName. It then compares the name with AnsiSameText against every earlier name. On a repeat it throws the duplicate-field error, passing the upper-cased name. The inner loop makes this quadratic. The same pattern shows up in TTolvanMetaObjectDefs::Assign and in binding fields in TDataSet, so I'll use the shared TAnsiTextIndex from the string header. It keys an unordered_map on AnsiUpperCase, and its Add reports false when an equal name was already added.

Building and hashing upper-cased strings costs more than a few comparisons, so I keep the pairwise loop for 16 definitions or fewer. Above that I use the index, sized to Defs.Count(). For short lists the index is constructed with no reservation and never touched. Whichever path runs, the error must fire at the second occurrence, after the empty-name and stored-name checks for that field. Equality must also match AnsiSameText, which I'm assuming holds when both names are compared through AnsiUpperCase. Tests should cover a duplicate that differs only in case, in a list just at 16 and in one just above it. They should check that the error names the later field upper-cased, and that a wide list with unique names passes.